The server-identity verification code keeps its own private trace and error-message helpers, and other connection code (the SSL setup, TCP and channel sources) each carry near-identical copies. Each copy repeats the same check that the message block exists and has the routine before calling it. The copies already disagree in small ways, such as what they pass for the two unused text arguments of the error routine. Reporting through a message block should be defined once, next to the block's own type, and used the same way everywhere. Every trace and error message should keep its current text, and a format-checked literal.

Today this file defines two local macros, SSL_ID_TRACE and SSL_ID_ERROR. Each resolves the message block through miobOf(cbInfo), which returns nullptr when cbInfo is null. It then calls traceRtn or errorRtn only when the block and the routine are both present. The error form calls errorRtn with SEV_ERROR and two empty strings before the format. The SSL setup file has the same pair under other names. The TCP and channel code have their own variants keyed on tcp_miobp and ch_miobp, and those pass nullptr where this file passes "".

The header that declares msgIoBlock_t and the MIOB typedef is getting general reporting macros: MIOB_TRACE, MIOB_ERROR and MIOB_INFO. Each takes the block pointer directly, so the right move here is to delete the local pair and call those instead. I keep miobOf. The shared macros take a block rather than a callback-info pointer, and miobOf is where the null-cbInfo case is absorbed. Each call therefore becomes MIOB_TRACE(miobOf(cbInfo), ...) or MIOB_ERROR(miobOf(cbInfo), 41015, ...). I could add a thin file-local wrapper that hides the miobOf call, but that would just rebuild the duplication this work removes. TCP and channel can reasonably keep one-line aliases over their struct fields. This file gains nothing from one.

The format strings move over unchanged, so the messages read the same, and each format stays a literal at the call site. That keeps the compiler's printf-style checking. The only cost is formatting: the longer call prefix pushes several calls past the line limit, so they wrap. That includes the "Checking certificate at depth" trace and the "same Subject and Issuer" trace.

One real difference needs care. MIOB_ERROR passes nullptr, nullptr for the two text arguments where SSL_ID_ERROR passed "". The TCP and channel code already send nullptr to the same errorRtn, so receivers probably tolerate it. I still want to check the error routines that get installed for this block before relying on that. The other edge case is argument evaluation in refuseCertificate, which reads cbInfo->serverName through textOr. Both the old and new macros evaluate the variadic arguments only inside the guarded branch. When cbInfo is null, miobOf yields nullptr and nothing is dereferenced, the same as before. verify_server_identity traces before returning -1 when cbInfo is null, and that path stays guarded by miobOf the same way.

Beyond this file, the header must be included wherever the macros are used, and nullptr must be usable there. The SSL setup file gets the same conversion from SSL_TRACE and SSL_MESSAGE. TCP_TRACE and TCP_ERROR, and CH_TRACE, CH_ERROR and CH_INFO, become one-line forwards to the shared macros. Other files that define their own copy of this pattern still need a look.

A test should pin down four things. First, the trace texts reach traceRtn unchanged, for example "SSL Server verify - Server hostname is empty." and "Server identity has been verified and accepted.". Second, a refused certificate still produces message 41015 with SEV_ERROR and the server name and verify-error string in the format arguments. Third, the two text arguments now arrive as null. Fourth, a null cbInfo, or a block whose traceRtn or errorRtn is null, produces no call and no crash on the identity and chain-verification paths.